The command language lets a macro assign or step any whole-number lens item (image surface, aperture stop, reference surface, wavelength count, drawing ray-set count, the on/off switches, the various "kind" bytes, tilt order) to any integer. The lens accepts values its own lens file can never write back, and can end up inconsistent, for instance with surfaces beyond a shrunken image. Such stores should be refused with a message giving the allowed range, while re-storing the current value always works. Changing the image surface should behave as the IMS command does, and the scratch arrays should accept any number.

Today `lens_item_check` ignores its surface indices. It refuses values through `refuse_unkept_lens_value` and then runs a size-based switch aimed at floating-point items. On the interpreter side, `operate_on_variable` calls the check only when the variable's type is `kKplDouble`, for both steps and assignments. So int and byte lens items are never checked. A macro can set the aperture stop beyond the image, set the wavelength count past the entered wavelengths, or write 7 into a switch that only means 0 or 1. Nothing notices, and the lens file then writes something that does not read back the same way. `lens_item_stored` also has nothing to say about the image surface or the array counts, so those stores leave the current surface and the array bounds stale.

I want the check to cover whole-number items too. For each one it should know the values its lens-file command reads back unchanged. I will read the item's type from `lens_item_shape` or the `kpl_sysvar` binding and its present value from `lens_item_address`. A value equal to what the item already holds is always taken. That keeps a file round trip or an idempotent macro from failing even where the current value lies outside the range. Most limits follow from the lens itself. The image surface runs from 1 to `surface_limit()` and the aperture stop from 1 to the image surface. The reference surface takes 0 to the image surface, and the global coordinate surface 0 to `surface_limit()`. The drawing first and last surfaces take 0 to one less than the image. The wavelength count runs from 1 up to the number of leading table entries with a positive wavelength, capped at `max_wavelengths()`. The drawing ray-set count runs from 0 to `row_capacity`, or 0 when there are no rows. The simple switches take 0 or 1, and a few modes have small fixed ranges.

The "kind" bytes are different: asphere, GRIN, curvature and medium kinds, group role, bend and the like. They change only through the commands that build what they describe, so any other value is refused with a kind message and no range. Tilt mode is its own case. It takes only -1 or 1, and -1 is refused on a bent surface. Items I don't list stay unlimited, as before. I considered hanging the ranges on the item shape table, but some bounds depend on live lens state, so a switch over the item is simpler.

Two exemptions come first. The scratch arrays `kItemArray1`..`kItemArray6` belong to the command language, not the lens, so they return 0 before the unkept-value refusal. The interpreter must also check whole numbers the way they will be stored. It should truncate the value, and skip the check beyond the int range, where the store itself refuses. A step needs to read an int's current value, not just a double's.

Storing has to follow through. An image-surface store clamps `current_surface`, calls `optimise_image_surface_changed`, marks materials changed and calls `update_lens_array_bounds`, as IMS would. Wavelength and ray-set counts update the array bounds. Lens fields bound directly to a variable, which skip the in-lens store path, must now call `lens_item_stored` too, or none of this happens for them.

Tests should cover each case. An out-of-range image surface or aperture stop is refused with its range, and an in-range one clamps the current surface. An increment past a switch's top is refused. A kind byte refuses a new value but accepts its own. Tilt mode 0 is refused, and so is -1 on a bent surface. A fractional assignment to an int item is checked after truncation. The scratch arrays take values the lens would refuse.